Right now, build errors can only be reached through the error list. The tool's raw output is not visible, and there is no way to compare one build with the previous one. I want a build output pane with clickable error lines, and I want each run marked against the prior build so it is clear which errors are new and which are fixed.

HandleError currently resolves an entry's file inline. It normalizes separators. If the path is absolute it uses it, otherwise it prepends ctx.baseDir. Then it calls existsIgnoringCase and checks that the result is a file. The new output pane also has to turn error lines into links to real files, so it needs the same lookup. Copying the logic would let the two drift apart. Instead I'm moving it into ResolveEntryFile(fileName, baseDir) and declaring it in the header. That lets the build controller give the pane a callback bound to the project directory, and HandleError becomes a single call. The behavior has to stay the same: an empty name or a missing file returns empty, and HandleError then falls back to the current editor as before.

To compare builds I need each entry's message text, and TErrRec doesn't hold it. I'm adding a messages array next to the list in ErrorListState, filling it in HandleError, and resetting it in clear(). Tests should check case-insensitive resolution, relative versus absolute names, that a directory is rejected, and the new-versus-still-open tagging across two makes.